Screen readers can see a page's grids as tables on the accessibility bus before the page has ever been shown. Now that a grid's view takes its cells only when it is first shown or focused, such early questions fail or get the wrong answer. These include which cells are selected, a cell's state and place, which cell is at a point, and which cell has focus. A grid on a hidden page should answer every one of them exactly as a shown grid would, whatever a reader asks first. Its cells and headers should also keep their identities on the bus.

The grid is now a QTableView over its own GridCells model rather than a QTableWidget. The header says that the view takes the cells as its model only when first shown or focused. Until then, a grid holds only its texts and sizes. Any code that asks the view itself, such as the current index, selection, visualRect, indexAt or model, has to call connectView() first. The accessible classes still talk to the view as though it always had its model. GridAccessible::grid() goes straight to selectionModel(), indexAt() and currentIndex(). CellAccessible's view() does the same for visualRect(), model()->index() and selection.

On a page never shown, those calls reach a view with no real model. The selection model is probably absent, so selectedCellCount, isRowSelected and a cell's isSelected could crash. indexAt would find nothing, visualRect would be empty, and currentIndex would be invalid. A reader walking the window's tree meets these grids early, so this is a real path and not a corner case.

I see two ways out that I don't want. One is to connect the view whenever grid() is called, but that would undo the laziness for plain text reads, which are most of what a reader asks. The other is to guard every call and return empty answers, but then a hidden grid would answer differently from a shown one. For example, its current cell would not be reported active. Instead I split the two roles. grid() stays the cheap accessor for anything the cells answer alone: text, editing, counts, cellRect and the current row and column. A new view() on GridAccessible calls connectView() and returns the grid, and it is used only where the view's own state is needed. On the cell side, CellAccessible gets its own grid() and view() mirroring that. The text, description, setText and isValid paths use grid(). isSelected uses view(). rect() switches from visualRect to the grid's cellRect, so a place needs no view. focusChild() checks hasFocus and currentCol() < 0 and builds the cell from currentRow/currentCol. On an unshown page hasFocus is false anyway, so it returns no cell without touching the view. childAt needs the view's geometry and connects first.

The cached children need care. Connecting the view hands it a model with rows and columns it did not have before. If anything in the accessible code drops its cells and headers on a size change of the view, connecting would throw them away and give a reader new identities mid-walk. Each cell is still the cell at the same place, so the caches should survive the connect and be dropped only when the view reports a real change of size. I am updating the class comment to say so. I still need to check that the handler which drops children does not fire on the first connect.

I also need to confirm that the grid's currentRow, currentCol and cellRect really work before connecting. The state() code, which marks the current cell active and the cell invisible, needs the same check against the view-free accessors.

The test should take a grid on a page never shown and vary which question comes first: selection, state, place, cell at a point, focus. Each run first checks that cell (1, 1) reads "0" and describes itself as "строка 2, столбец 2". Then, for the chosen question, it checks the following. No cell, row or column is selected. The cell is invisible, not focused and editable, while cell (0, 0) is active as the current cell. The cell's place starts after one 36-pixel cell plus its grid line. childAt at a point inside that place gives this same cell. No focus child is reported. Varying which question comes first is what proves that no hidden ordering makes things work by accident.